In PromptScreen, pushMessage and pushQuestion each fill in a PromptMessage field by field. Both repeat the same assignments for type, text, kind, popOnConfirm and fade. This duplication lets the two paths drift apart when a shared field is added or changed. The shared setup should be written once, while both calls keep exactly their current behaviour.

Right now pushMessage and pushQuestion each default-construct a PromptMessage and then set text, type, kind, popOnConfirm and fade one at a time. Only the extras differ: option for a notice, and confirmLabel and cancelLabel for a question. I'll add a small helper in the anonymous namespace, next to setShown. It takes the type plus the four common values and returns a filled message. Each push function then sets only its own extra fields before calling push(std::move(message)). I'm choosing a file-local free function over a constructor on PromptMessage because that struct is probably used elsewhere, and changing its interface would reach beyond this file. The helper also has no need for screen state. Fields that a path does not set still come from default construction, as they do now: option for questions, and the two labels for notices. So nothing observable should change.

In the same spirit, the test support gets a templated PromptFactory that builds any screen class, plus a click helper for buttons. The events test drops its local factory class and FScreenFactory include and uses PromptFactory<Screen>. The existing prompt tests should still pass unchanged. They are what pin down that notices and questions keep their type, kind, option, labels, pop-on-confirm and fade behaviour.